Counting line feeds should stay fast on targets that have no hardware popcount instruction. Today the eight-bytes-at-a-time count calls a popcount builtin once per word, and without such an instruction that can be a slow software routine or library call. The wanted outcome is that the function returns exactly the same counts as before, for any buffer length and content, but without relying on a popcount instruction.

CountLineFeeds loads eight bytes at a time and XORs each byte with '\n', so a line feed becomes a zero byte. The carry-free expression then sets the high bit of each zero byte and nothing else, and __builtin_popcountll counts those bits once per word. A plain byte loop handles the tail. The popcount is the one step that may not map to a single instruction. Replacing it with a multiply-and-shift horizontal sum on every word would still cost one reduction per word. I would rather shift the mask right by 7, which leaves a 1 in the low bit of each byte that held a line feed, and add those words into an accumulator, so each byte lane counts its own line feeds.

A lane holds at most 255, so the inner loop stops after 255 words. At that point I fold the lanes. I add the even and odd bytes into 16-bit lanes, each at most 510. I then multiply by 0x0001000100010001 and take the top 16 bits, which gives a total of at most 2040 with no overflow. The outer loop repeats this until fewer than eight bytes remain, and the tail loop stays the same.

Tests should compare against a naive count for several cases:
- buffers made entirely of '\n' longer than 255×8 bytes, which saturates the lanes and crosses the block boundary
- lengths that are not multiples of eight
- bytes that differ from '\n' only in the high bit, or are neighbours like 0x0b, to confirm the count is exact